When a script job is refused because its name would break the quoting, the error quotes the offending name as-is. Any control characters in that name are printed raw, so they garble the message or the terminal. The refusal should still name the whole value, with its control characters shown escaped and readable.

Right now the ScriptSafety test expects checkScriptJob's ScriptRefused message to contain the bad name verbatim between double quotes. Some of the rejected names probably carry control characters. Echoing those straight into what() means a newline or escape byte ends up in a user-facing diagnostic and can mangle the output. The refusal message should run the name through an escaping step before quoting it. I won't drop or truncate the name, because the user needs to see exactly which value was rejected.

The project already has a helper for this, platform::escapeControls in platform/ansi_codec.h, so I'll reuse it in the refusal code rather than write a second escaper. That keeps the message and the test expectation consistent. The test should build its expected substring from escapeControls(bad) inside quotes, so it confirms the whole name still appears and that it comes out escaped. For names with no control characters the escaped form is probably identical to the original. I still need to check where ScriptRefused builds its text and apply the same escaping at every site that names the job.